The poker game's credit, pending win and round state are plain public fields that any code, tests included, can overwrite directly. The round state is a bare number whose meaning (0, 3, 7 and so on) has to be remembered. Nothing stops credit and win from drifting apart, and a reader cannot tell from "RoundState = 3" what phase the game is in. The money a player holds and the phase a round is in should each be held behind a small, readable interface with named states. Existing behaviour, payouts and messages must stay exactly as they are.

Today the game-base tests reach straight into the data and the game. They write `d.Credit = 5` before calling `TakeBet`, and they set `g.RoundState = 3` to fake a hand in progress before `CashOut` or `FinishVisit`. They assert `g.RoundState` against 0, 3 and 7. They also read `d.Win` after the draw and during double-up. The numbers carry meaning only by convention: 0 is idle, 3 is holding after the deal, and 7 is the double-up offer. The production code probably relies on the same conventions. Any path that assigns credit or win directly can leave the two out of step with the screen or the bank.

The root problem is that these values have no owner. I want credit and win to live in one money holder that exposes `Credit()` and `Win()` for reading, plus a `Reset(credit, win)` for the rare places that must set both outright. The round phase should live in a round object that exposes `State()`, and `Resume(state)` lets a caller put the round into a named phase such as `vx::rsIdle`, `vx::rsHolding` or `vx::rsDoubleUp`. The poker stage values get names in the same way, `vx::psAfterFirstDraw` and `vx::pssOffer`, in place of `SetStage(2)` and `SetSubStage(1)`.

I could add individual setters like `SetCredit`. That would simply recreate the open fields under a new name. `Reset` takes both values at once, so a test that only wants to change the credit has to say `Reset(5, d.Money.Win())`. That keeps the pending win visibly untouched and makes every raw overwrite stand out. Likewise `Resume` reads as "put the round back into this phase". That fits how the tests use it: forcing holding, checking that cash-out and finishing a visit are refused, then returning to idle.

Some cases need care. One test elsewhere still compares `g.Round.State()` with a plain int, 6 or 7, depending on `poFurtherDraw`. So the state type probably has to stay an unscoped enum, or at least stay comparable with int. Cash-out must still refuse while holding and still leave credit at 100. When the bank cannot take it, the credit must stay and the round must stay idle. The ceiling test must still refuse a new round when it is over the limit, yet let a running round draw. Credit bought during a count-up must still be added to the collected win. Closing mid double-up must still pay the pending win into the bank and zero both credit and win.

Beyond this file, every test that touches `Credit`, `Win` or `RoundState` has to move to the new accessors. That includes the round, double-up, animation and demo tests. The game code that bets, pays, collects, cashes out and updates the credit caption must also go through the holder and the round object. I still need to check that `UpdateCredit` and the demo script read credit through the new path, because the demo tests change credit between steps and expect the bet and message to follow.

The tests should pin down that nothing numeric changes. Taking a bet empties the credit exactly, and a bet of 0, -5 or more than the credit is refused with the credit untouched. The opening credit comes from the bank only when it holds at least 100. After a cash-out, credit is 0 and `GetCreditOut` is 100. The round returns to idle after collecting, cashing out or closing. Each check now reads through `Money.Credit()`, `Money.Win()` and `Round.State()` against named states, so a regression in the encapsulation shows up as a changed value, not a silent field write.